Two exporters, the title sheet builder and the journal workbook, each keep their own copy of the same frame formatting for the title area: centred columns with a dashed blue border and bottom-aligned rows with a dashed border. The copies can drift apart. Both exports should keep today's appearance, taken from a single shared definition.

In this file `titleSheet` uses `kColumnFrame` and `kRowFrame`, which are declared in an anonymous namespace. It applies the column format to the first `kColumns` columns and the row format to the first `kColumns` rows, so the row loop also runs up to the column count. The journal exporter repeats the same constants and loops with its own `columns` count. The duplication is the problem. A change to the frame in one exporter would not reach the other.

I'll move the two formats and both loops into one helper in the `xls` namespace that takes the sheet and a count. I'm not sharing only the constants, because then the loops would still be duplicated. The helper keeps using a single count for both rows and columns, so behaviour stays the same, and `titleSheet` calls it with `kColumns`. The `using` declarations for `Format`, `HAlign` and `VAlign` are no longer needed here. A test should check that the exported sheets get the same column and row formats on the same ranges as before.